The completion consistency check in the test harness no longer compiles now that completion codes are a scoped enum. It still uses the bare names `mq::refused_by_broker` and `mq::connection_lost` and compares the code directly to an integer. The check should build again and validate exactly what it validated before.

The check sorts each completion by sign. It casts `a.code` to int, and a negative value counts as a failure. A failure must be either refused-by-broker or connection-lost, with no `on_done` and a non-empty message. A success must have a code no greater than 2, no `on_failed`, and an empty message. The cast for the sign test is already there. The other two spots break under a scoped `CompletionCode`: the enumerators now need qualifying as `mq::CompletionCode::refused_by_broker` and `mq::CompletionCode::connection_lost`, and `a.code <= 2` no longer converts implicitly.

I'll qualify both names and write the upper bound as `static_cast<int>(a.code) <= 2`, matching the sign test. Comparing against named enumerators would read better, but I don't know which codes sit at 0 through 2. The cast keeps the current meaning exactly. A test should still reject a failure with any other negative code, and a success whose code is above 2.